The toolkit has no keyboard input at all. The keyboard event record is an empty placeholder and no key events are ever delivered. A list view can only be used with the mouse, and even then a right-button release on a row does nothing useful.

Players should be able to move a list's selection with the arrow, page, Home and End keys. Enter should activate the selected row, and Escape should clear the selection. The menu key or Shift+F10 should ask for a row's context menu, and so should a right click on a row. Without this, keyboard-only use is impossible and context menus cannot be offered.

Right now the event header sets aside the 30 codes after the mouse range for the keyboard. `IsKeyboardEvent` already tests for them, but the comment says none is ever sent, and `UIKeyboardEvent` is an empty struct. The only notifications are click, hover begin and hover end. So a list view cannot hear a key, and it has no way to tell its owner that a row wants a menu or was chosen. What is missing is the vocabulary. The window host and the list view still need a shared way to describe a key press and these new requests.

I'll take code 47 as `EventKeyDown`, the first code of the reserved keyboard range, so `IsKeyboardEvent` holds for it without changing the check. The record gets a virtual-key number, the Shift, Control and Alt states, and a `Used` flag. The flag matters because the host first offers the key to a window-wide listener and then to the focused element. For a WM_SYSKEYDOWN it also needs to know whether to fall back to the platform: Alt+F4 must still close the window, and Shift+F10 used as the menu key must not also open the system menu. I also considered just forwarding the raw message parameters. I'll decode them in the host instead, so that widget code never touches Win32 types.

For the key numbers I'll define portable constants with the same values as the Windows virtual keys. A static assert in the view's source file checks them against VK_RETURN, VK_APPS and the rest, so the header stays free of platform includes. Because a keyboard has two ways to ask for a context menu, I'll write that test once as a member, `IsContextMenuKey`. It is true for the menu key, or for F10 with Shift held and neither Control nor Alt, so Ctrl+Shift+F10 is not taken as a menu request.

I'm adding three notifications after the hover codes: 8195 for a right click, 8196 for a context-menu request, and 8197 for activating a row with Enter. The right click gets its own code so that a right-button release is never counted as half of a double click. For the context-menu notification I'll reuse the mouse fields rather than invent a new record. `Mouse.Pos` is where the menu belongs, in layout units: the pointer for a mouse request, or the row's lower-left corner for a key request. `Mouse.Type` is MouseTypeRight for the pointer and 0 for a key, so a listener can tell which one asked. The list view's `notify` fills exactly those fields.

Outside this header, the view handles WM_KEYDOWN and WM_SYSKEYDOWN, reads Alt from bit 29 of lParam, and gives focus on a mouse press to elements that accept it. The list view gains `onKey`, selection clamping, and `EnsureVisible`. A test should check, on a real window, several things:

- a right click on a row selects it and raises a context-menu request with the right-mouse type;
- the arrow keys move the selection;
- both the menu key and Shift+F10 raise the request with type 0;
- Enter raises the activate notification with the selection in place;
- the selected row's picture shows on screen.